In the inverse Krüger series, the angle subtracted from ξ' to get chi is evaluated with the same wide-range arctangent as the longitude, although it is always tiny near the central meridian. It should use the cheaper, tighter-range approximation that matches its real size, while staying accurate.

Today KruegerInverse evaluates the small angle subtracted from xip when cxip > 0 through Atan<kZone>. kZone is sized for angles as large as the longitude difference, with bound 0.125 and more terms, so lam, eta and η' fit it. The chi correction, built from sxip·shetap² over (cxip + r)(r·cxip + sxip²), is second order in shetap. Within 7° of the central meridian it stays below 0.004. That puts it inside kCorrection, whose bound is 0.01 and whose term counts are smaller, so evaluating it there is cheaper and still accurate. Keeping kZone only wastes terms. Going to std::atan2 would drop the unrolled series altogether.

The comments on both ranges have to change to match. kZone now covers only lam, eta and η'. kCorrection also covers the ξ'–chi angle. The cxip <= 0 path still uses atan2. A test should compare chi against an exact atan-based result at the 7° edge and across latitudes, and check that the argument stays within 0.01.